The registry tests only check case-insensitive key names for ASCII letters, never use the registry from several threads at once, and never check what happens when the database file on disk is not a database at all. Windows folds case for letters like Ä and Ж too. HKEYs are documented as usable from any thread. A damaged file should give a clear registry I/O error rather than odd behaviour. I want tests that pin down all three, so that a regression in case folding, locking or opening the store shows up as a failing case.

The existing case-insensitivity test creates a key, reopens it under a different ASCII spelling and checks that values compare without case. That only covers the cheap path, where folding can be done byte by byte. Keys named by Windows software often contain accented Latin or Cyrillic letters, and a lookup that folds only A–Z would quietly create a second key. I will extend the same test rather than add a new one. I create Software\Ärger\Ж under HKEY_CURRENT_USER, then create software\äRGER\ж and require the disposition to be REG_OPENED_EXISTING_KEY. One Latin-1 letter and one Cyrillic letter, at two levels of the path, exercise folding past ASCII in both the parent lookup and the leaf.

The header comment promises that an HKEY belongs to the process and may be used from any thread. The store sits behind a lock (g_lock) and handles are kept in maps like g_overrides. Nothing tests that promise under contention. I want a test where four threads each run 200 rounds against one shared key. In each round a thread creates a uniquely named subkey, sets a DWORD value of the same name, reads it back, compares it and closes the subkey. The names combine the thread and round numbers, so the final count is exact. The key must end with 800 subkeys and 800 values, and any lost write or duplicated handle would change that. I build the UTF-16 name by widening an ASCII std::string, which is fine because the name is pure ASCII.

Inside the threads I will not use gtest assertions. Each round folds its outcome into one boolean, and a std::atomic<int> counts the failures, which the main thread checks after joining. That keeps the worker lambdas free of early returns that would leave rounds unrun, and it gives one clear expectation rather than hundreds of interleaved messages.

The third case covers the store itself. It appears to be opened lazily on first use at TestRoot()/registry.db. So if I write garbage there before any registry call in the process, the store's first open meets a file that is not a database. I fill it with 8192 bytes of 0x5A, enough to cover any header and more than one page. Then opening HKEY_LOCAL_MACHINE\SYSTEM, creating a user key and setting a value on HKEY_CURRENT_USER must each return ERROR_REGISTRY_IO_FAILED. The out handle must stay null. Checking three different calls matters: the failure should not be a one-off, and later calls must not half-succeed after the first one fails.

That case only means something if it runs first in its process. If registry.db already exists, some earlier test in the same binary has opened the store. Overwriting the file under a live connection would test something else and could corrupt the run. So I skip with a message that explains how to run the case alone. Under ctest each case probably runs in its own process, so it will run there. TestRoot.h, filesystem and fstream need including for this, and atomic and thread for the threading test.

This sits alongside work elsewhere on the same concurrency story. A fork handler drops the parent's SQLite connection in the child, and a separate test has a forked child write through an inherited handle. I will keep these tests in-process and leave the cross-process cases to that file.